The "Stock Size … GB" and "Restore Size … GB" status lines are each built by their own helper, with the restore one copied into two files. The positions-per-folder constant of 600 is also repeated in several files. Each should be defined once, so the lines and the constant cannot drift apart.

Today the scanner has a file-local stockLine that divides the byte count by its own kBytesPerGigabyte and formats it with platform::realText to two places. Two other staging files each hold an identical anonymous-namespace restoreSizeLine with the literal 1073741824.0. kPositionsPerFolder = 600 sits in three anonymous namespaces. Any change to the wording, precision or divisor would have to be made in every copy. I will give the state module one private sizeLine(word, bytes) and two public wrappers, declared in the state header, which I think all these callers already include. Exposing a single helper that takes the word would work too. Named wrappers keep the "Stock Size" and "Restore Size" texts in one file.

The constant moves to the shared staging header next to kDatabaseName. The output must stay the same, "Stock Size 1.23 GB", with two decimals and 1073741824 bytes per GB. A test should pin both texts for a few sizes, including 0 and exactly one GiB. The scanner's calls need the staging:: qualifier.